The test helper that runs an engine to its end throws away every outcome it hands over. Two tests therefore copy the whole thread-and-batch loop just to collect outcomes. The helper should give those outcomes back, so that tests can check them without duplicating the loop.

Right now runToEnd builds a RunThread and starts it. It pulls batches with take(batch, 20) and calls boxShown for every outcome whose box is not RunBox::None, then clears the batch and drops it. Two tests need the outcomes, one for a stop-midway run and one for a copy-fault run. Each of them repeats that loop word for word, with an extra push_back. That is the same logic in three places, and a change to how the window answers boxes would have to be made three times. I could add a second helper or an out-parameter. Returning the std::vector<EntryOutcome> is simpler, though, and callers that don't care can just ignore it. That needs vector included in the header.

Inside the loop, the outcome loses its const so it can be moved into the result before the batch is cleared. The boxShown call has to stay where it is, still made for each boxed outcome as it comes in. Both duplicated blocks collapse to a single assignment. In the stop test, the thread used to live in its own scope and was destroyed before inHand and workers were restored. It now lives inside the helper and is destroyed when runToEnd returns, so that order still holds. Existing tests should keep passing unchanged. The outcome counts those two tests check pin down that nothing is lost or reordered.